When the home folder or XDG data folder contains non-ASCII characters, startup cannot find or create the hard-disk folders correctly. The same happens when the disc or temp path contains them. The program keeps paths internally in Windows-1252, but the operating system hands it and expects UTF-8. As a result, the tables are copied to the wrong place or not copied at all. Startup should work with any folder name.

Today `hardDiskFolders()` takes `XDG_DATA_HOME` or `HOME` straight from the environment as UTF-8 bytes. The rest of the program treats path strings as cp1252: it does case-insensitive lookups, builds folder levels, and passes paths back in as `SourcePath` and `DataPath`. `copyTablesToHardDisk` then gives those strings to `fs::path` unchanged. ASCII paths survive this, but an accented name gets mixed encodings and misses on disk. My fix is to convert at the boundary only: `utf8ToCp1252` where a path comes from the environment or `current_path`, and `cp1252ToUtf8` right before each filesystem call. That covers the copy target and source, the `create_directory` calls in FormCreate, and `chdir` to the temp path. Switching the whole program to UTF-8 internally would be the other option, but the case-folding and the table names probably assume single-byte characters. So I keep cp1252 inside and convert at the edges. `findFileIgnoringCase` takes cp1252 in and out, and it probably converts internally; I still need to check that.

A test should use a home path with a non-ASCII character and confirm the tables land in the right place. The single-instance test now also removes the copied tables and checks that they existed first.